The settings file forgets several options between runs: the limits on how much recorded audio is kept (a size in MB and an age in days) and the noise blanker's on/off state and threshold. After a restart they fall back to their defaults. Please store and restore them. Older copies of the program read the same file, so a file that leaves these options at their defaults must stay byte for byte what it is today. A threshold that is unreadable or outside the blanker's allowed range should load as the default, 12 dB.

VisitKeys walks every key in file order and drives both the Writer and the Reader, so each new setting needs one line there, placed after WURL where older readers ignore it. The When enum decides whether a line is written: Always, NotZero, Positive or NotEmpty. Writer::Int takes a fallback argument but never uses it, and Writer::Bool writes every flag as Y or N.

The two limits suit the existing modes. saveMaxMb and saveMaxDays use 0 for no limit, so When::Positive leaves them out of the file unless they are set. The blanker does not fit. Its threshold defaults to kDefaultThresholdDb, a positive number, so Positive would write "NB_T: 12" into every file. An always-written flag would add "NB_E: N" everywhere. Either would change files that never touch the blanker. I want a new Changed mode: an integer is skipped when it equals the value passed as its fallback, and a boolean is skipped when it is false. Using the fallback as the comparison value saves adding a second parameter. It works because the fallback a key is given is also its starting value, which is what the enum comment should say. The boolean rule assumes a flag starts off. That holds for NB_E; VAGC is the flag that starts on, and it keeps the Always default.

The Reader's Bool must accept the extra argument and ignore it. Reading does not change: only "Y" sets a flag, so a lowercase "y" leaves the blanker off. For the range, CheckLoaded is the right place. It already repairs the mixer and spectrum values after loading, and resetting the threshold there covers both 5 and 41. An unreadable "ten" probably already reads as the fallback through the Reader's Int. The range limits come from NoiseBlanker's constants, so this file includes its header instead of repeating the numbers.

Each key is skipped on its own terms, so two cases need care. The blanker off with a threshold of 6 writes only NB_T. The blanker on at 12 dB writes only NB_E. Saving and loading either file must give the same settings back.

Tests should check the end of the saved file for each on/off and threshold combination. Each should load back to the same values and write out identical text. When both are at their defaults, the file should end at WURL. On reading, 40 is kept, while 5, 41, "ten" and a lowercase "y" give off and 12 dB. The Settings fields, the save dialog's limit fields and the Noise Blanker menu entry change alongside this and have their own tests.